When the statistics mail cannot be stored, for example because the disk is full, the statistics runner still records the period as done. The mail is lost and that period's statistics never arrive. The wanted behaviour is that a run whose mail could not be stored leaves the period due, so it is made again later. Those later attempts should not come on every check tick, because that would hammer a disk that is already full. They should wait, and the wait should grow while storing keeps failing. A log line should say that the mail is being held back and for how long.

Today CheckStatisticsDue starts a gatherer thread. Its Message callback forwards each mail to hooks_.store on the main thread and ignores the bool that store returns. StatsThreadDone then always writes LastStatsDate = toDate through settings_.Update. A failed store therefore looks exactly like a successful one, and the period is marked done. The cause is that the store result is simply dropped.

I'll capture the result in a shared_ptr<bool> that the Message lambda captures by value. The runner also keeps a copy in mailLost_, so StatsThreadDone can read it once the run ends. The lambda runs its store on the main thread through OnMainThread, so no locking is needed. A shared_ptr is preferable to a plain member because each run gets a fresh flag, and mailLost_ is reset after every run. If the flag is set, I skip the LastStatsDate update and log how long until the next try. Otherwise I record the date as before. For spacing the retries I'll reuse the RetryBackoff that the filter handoff uses for its unstored leftovers, with a first wait taken from a new Hooks field, firstRetry (default 30 s), and a ceiling of 10 minutes. CheckStatisticsDue returns early while the backoff is not due. A success calls Succeeded so the wait starts small again. The slot is still released and RunFinished is still emitted on both paths.

A test should make store fail once and check three things: nothing is stored, LastStatsDate keeps its old value, and exactly one log line starts with the "could not be stored" text. An immediate second CheckStatisticsDue must start nothing. The test should then poll until a run starts and confirm that roughly the short test wait (firstRetry set to 200 ms) has passed. Finally, the retried mail should be stored and the date recorded.